In the range plot, a band limit that has only one bound, such as a minimum alone or a maximum alone, is drawn as a translucent fill stretching from that line to the edge of the plot. Half the chart ends up tinted, which looks like a real region and hides the data behind it. A band should be shaded only when both its low and high limits are set. A single limit should appear as its line alone.

Right now ShowRangePlot creates one QCPItemRect for every band in range.bands. It fills the rect with the series colour at kBandAlpha and clips it to the axis rect. A missing bound is replaced with kFar or -kFar through value_or, so a band with only a low bound is shaded from that value up to kFar, and one with only a high bound is shaded down to -kFar. That fake fill is the problem. One-sided limits are not enclosed regions, and tinting off to infinity misleads. I'll create the rect only when both band.low and band.high hold values, and then use *band.high and *band.low directly with no kFar fallback. The horizontal extent still runs from -kFar to kFar.

I could instead shade the forbidden side or shade from the bound to the current data range. That adds meaning the data doesn't carry, and it would need updating whenever the axes rescale. The loop over {band.low, band.high} that follows is untouched, so each present bound still gets its line and still feeds the left or right span. A band with neither bound now produces nothing in the rect branch. A test should check the number of plot items for three cases: a two-sided band, a one-sided band (lines only, no rect), and an empty band.